The ratio table that the benchmark reporter prints at the end of a run is misaligned. Case names longer than the first column push the number columns out of line, so the comparison between the two sides is hard to read. The columns should line up for the longer case names as well.

Finalize prints a header of case, subject, peer and ratio. Then it prints one row per benchmark that has timings for both sides and a positive peer time. Both the header and the rows use a left-justified field of 40 characters for the name. printf never truncates with %-40s, so a longer name simply overflows and shifts the three numeric columns right on that row only. Benchmark names probably get longer as new link cases are added, which is likely what breaks the layout.

The smallest fix is to widen the name field to 48. The header and row formats must change together or the header stops lining up with the data. I could compute the width from the longest key in m_times, but a fixed width keeps the output predictable and the code trivial. A name longer than 48 would still overflow. There is nothing to unit-test here; checking the printed table by eye is enough.